When a visual set's figures have no size (for example a circle set with an intermediate value of 8 on a set like "AB"), their labels do not come out where they should. With the project's default string style centred horizontally, each label should still be drawn, centred on its figure's point (the middle of its slot), rather than being lost or pushed aside.

The labels go through the shared styled-string drawing, which derives its Qt flags from the layout alone. Unless the layout says sfNoWrap it turns on word wrap, and unless it says sfNoClip the text is clipped to the rectangle. For a zero-size figure the rectangle is a point. Wrapping into a width of 0 probably breaks the label apart, and clipping to an empty rectangle probably hides it altogether. Trimmed can also elide a no-wrap label to nothing when the width is 0. I will fix this in the shared helper rather than give set figures a minimum size. I will pass the scaled rectangle to TextFlags, drop word wrap when the width is not positive, add TextDontClip when the rectangle has no area, and have Trimmed return the text unchanged when the width is not positive. That way every caller that hands over a degenerate rectangle gets text anchored at the point, placed by its alignment.

The test records the painting instead of sampling pixels. I set the default string style to centre alignment, draw an "AB" circle set with intermediate 8 into a recording device scaled by kPixelsPerMm, and expect exactly two texts. The second must be "B", its horizontal midpoint near 120 and its top near 40, within 1 each, which is the point (12, 4).